The link button on the info menu shows only a sprite icon and no text, and the icon has its own held-state lift. Players can't tell what it opens. The button should carry a readable text label, the game page's name, like the other buttons.

Right now OnEnter creates the link button with its label from kLabels, then overwrites m_stringId with -1. Render then pulls sprite 137 from the loaded sprites and paints frame 1 or 2 at a spot that LinkIcon works out. LinkIcon lifts the icon by kHeldLift while m_pressed is set. To get a label, I drop the -1 override so the label set at AddButton stays, and the HUD draws it like the other buttons. Then the whole icon path is dead: the paint in Render, LinkIcon, kHeldLift, kIconSprite, and the ASprite and AnglecrestGame includes. I remove it all rather than keep both an icon and a label. The pressed look then comes from the normal button frames.

The test should no longer query LinkIcon. It should check that the link's m_stringId is 7, the game page's name. It should keep checking that press and release still open the page through the redirect service.